The analyse command reads a full dotted address, but its report ignores the fourth octet. It only prints the figures for the three leading octets and the mask, plus any subnet listing. Someone analysing 192.168.1.77 with a mask usually wants to know which subnet that host falls in: its subnet number, the network with its prefix length, the first and last usable hosts, and the broadcast. This should appear in the text report and in the JSON output. The plan command and the analyse output for an address without a usable fourth octet should stay exactly as they are.

Today runAnalyse parses the request, takes the three boxes and the wanted count from the analysis, and hands a PlanRequest to planAndWrite with "mask" as the name to blame on refusal. planAndWrite runs planSubnets, picks the subnets option, and calls writePlanText or writePlanJson. Nothing on that path carries the fourth octet, so the address the user typed is reduced to its network part and the host's own subnet is never named. The request parsed for analyse probably already holds the fourth octet text, and I can read it next to boxes.

The subnet of an address depends on the finished SubnetPlan: the plan's subnet count and host bits fix the block size. That plan only exists inside planAndWrite. Building it a second time in runAnalyse would duplicate planSubnets and its refusals, so I will pass the fourth octet into planAndWrite instead. It becomes an optional string that defaults to nullopt, so the plan command's call stays as it is. Once planAndWrite has the plan, it asks subnetOfAddress for an optional result and hands it to both writers. If that lookup gives nothing back, for example because the octet is empty or out of range (I still need to confirm what it does there), both writers add nothing and the output matches today's.

In text, the extra line goes right after the report figure lines, before the early return for Subnets::None and before the blank line that separates figures from the subnet list. That keeps the rule that figures sit above and subnets sit below. The wording comes from subnetOfAddressText, so the core decides the phrasing. In JSON, I add an "addressSubnet" object into the figures via addRaw, before writeJsonDocument runs. It then appears whether or not subnets are asked for. The object holds the address, the number (cast to int64 for JsonObject), the network written as dotted address plus "/" and length, firstHost, lastHost and broadcast. The dotted strings come from formatAddress with IpFamily::V4 and a U128 built from the 32-bit value. That means including the ip prefix header, and the subnet-of-address header for the type.

The shared error helpers now take a Bilingual message. So the missing-count usage error in planAndWrite has to split into its Chinese and English halves instead of one mixed string. Its text stays the same, and the JSON error document can then carry the English separately.

Edge cases. An address whose host falls outside any listed subnet probably still has a valid answer, since the plan covers the whole block. Still, I should check how subnetOfAddress numbers subnets, from 0 or from 1, so the text and JSON agree with the listing. Plans with /31 or /32 masks are refused before this point, so no lookup runs for them. The lookup runs only on success, after the refusal and NoPlan checks.

Tests should cover the following. First, analyse with a full address prints the subnet line directly after the figures. Second, with --list the line still comes before the blank separator. Third, JSON carries addressSubnet with the expected network/length, hosts and broadcast, both with and without subnets. Fourth, when the lookup yields nothing, the field and line are absent. Fifth, plan output is byte-for-byte unchanged.